Decks that pull bulk data from other files through INCLUDE statements are checked only as far as the main file goes. Whatever the included files hold is never seen, so keywords, mass-node links and constraints in them are missed, and the verdict can be wrong. An included file that cannot be read goes unreported. The checker should follow INCLUDE statements, written in any case and after leading blanks, into the files they name. It should report an unreadable include as an error at the statement's line. Findings should give the file and line they come from. Line counting and the fast keyword filtering should stay cheap.

Today the Deck reads its file in blocks and next_line_with hands out only lines where the PairSet finds a pair, skipping everything else without looking at it. Long lines are cut into pieces of kMaxLineBytes. Line counting is lazy: refill counts newlines from counted_ up to the kept tail, and line_number counts only the bytes since its last call. Nothing ever reports where in the file a line sits. An INCLUDE line that holds no pair is skipped before any caller sees it. That is the root cause: a reader that follows includes can only do so if the deck gives it those lines.

I do not want to turn the pair filter off whenever includes are followed. That would throw away the fast path. Scanning each line in the caller is no better, because the lines are gone by then. So the deck itself searches for candidates: physical lines whose first word, after blanks, may be INCLUDE in any case. I switch this on with find_include_statements. The search keeps a hint, the next candidate at or after the last place searched, and sends out whichever of the pair hit and the hint comes first. The match may be loose, so the caller checks that the line really is a statement. A piece taken from the middle of a long line must never count as a statement start. To track that, is_line_start looks at the byte before, and first_is_line_start_ covers buffer_[0] after refill has moved the kept tail down.

Findings need a place, not a bare number, so that a line inside an included file can be named. LineNumber moves to place.h, and the finding structs and scan_line take a Place. Deck::place() returns the deck's own place, with the file left empty to mean the file the user named. I also track buffer_offset_ so that line_offset() gives a file offset. That lets the including reader record where a statement was. Whether lines are counted or not, line_number_of rereads the file up to that offset and returns 0 if the read fails. That cost is acceptable only because an include failure is rare.

Counting has to stay correct and cheap. A rewind that reads the deck a second time should not count everything again. When counting, reads end on multiples of kCountingBlockBytes, and refill stores the newline total at each such point in lines_at_grid_. That costs eight bytes per 256 KiB, survives rewind, and is cleared on open. The statement search also counts newlines as it goes, in scan_from_ and scan_newlines_. When the hint has run to end_, refill adds those up instead of counting the same bytes twice. The hint is reset on rewind, on refill and whenever the option is toggled.

Tests should pin down several things. An indented lower-case include with no pairs on its line must be handed out. An INCLUDE word inside a long line's later piece must not be taken as a line start. Line numbers must be identical with the search on and off, and on a second read after rewind, including lines that straddle a grid boundary. line_number_of must agree with counted numbers. An unreadable include must produce the error finding at the statement's line.